Killed runs leave temporary files behind in the program folder and the save folder, and nothing ever removes them. I want these leftovers cleaned up at startup. The cleanup must never delete the temporary file of a save that is still in progress, however long that save takes. PDF saving also needs to stop keeping a whole document copy in memory before writing it out.

Right now PendingFile reserves a unique sibling name by creating it with O_EXCL and closing the descriptor at once. Nothing then marks the file as belonging to a live process. A startup sweep for stale temporaries, even one that looks at age, could remove a page or PDF that a slow save is still writing. So PendingFile will keep the descriptor open in m_fd and hand it to holdTemporary, which holds a lock that the sweep respects. The destructor removes an unpublished path as it does now, and it also closes m_fd, which releases the lock. The atomic-file sibling needs the same hold.

The PDF writer currently copies the libharu stream into a QByteArray and then writes it atomically. That triples the memory for large documents. I'd rather have HPDF_SaveToFile write straight into a PendingFile beside the target. That means PendingFile gains sync(), an fsync on the held fd, and replace(), a plain rename over the user-chosen name. replace clears m_path so the destructor doesn't delete the result. It fails when nothing was reserved. The test should reserve a file, write to it, run a zero-age sweep, and confirm the file survives and still publishes.